The fade-out currently lowers the sound card's wave-out volume through the system mixer. That changes the volume for everything on the machine, not only the player, and it can fail when there is no such mixer device or line. The fade should lower only the player's own volume.

Today the Mixer interface exposes openWaveOutVolume, which the Windows side (WinmmMixer) implements by opening mixer device 0 and finding the wave-out line's volume control. fadeVolume and restoreVolume call it before reading, stepping and restoring the volume. The abstraction is fine: open, read, set, close. The problem is the backing, which is the sound card's volume. So I keep the interface and swap the Windows implementation for one that drives the player window's volume, constructed from the same HWND that makePlayer already captures in workerKit.

The method name ties the interface to wave-out, so I rename it to openVolume and reword the header comment. The contract stays the same: false means nothing is held, and then nothing is faded and nothing restored. Every override has to be renamed too: RecordingMixer, CountingMixer, NoMixer and TimedMixer. The existing tests should then pin down that a missing control yields nullopt from fadeVolume and no restore.